The batch save writes every draft's subtitle files into the save folder and replaces whatever is already there. A file the user has hand-edited since an earlier save is silently overwritten, though nobody asked for that draft to be saved while looking at it. Files that hold edits should be left alone and named in the summary and report. A stale report from an earlier batch should not linger. If the report cannot be written, the status line should say why.

Right now `saveDraftIntoFolder` hands the rows to `saveDraftToFolder` with no idea which draft file they came from, and it has no way to say "this was not asked for". So every output file is replaced. The save layer can now be told that a save is unasked, given the draft file, and it reports `kept` files that hold edits. I pass `{true, draftFile, nullptr}` through, and the batch passes `readFilePath(draft.path, reading)`. I'm keeping this in the save layer instead of checking files in the batch loop, because plain Save needs the same judgement and the status text for it. A draft with any kept file is not counted as saved, even if its other files were written. Each kept file adds to `keptEdits` and gets a report line named by `partFileName` with the style's extension.

In the summary, the kept count goes after "nothing chosen" and before failed writes. The report's failure reason is appended after the pointer to the report file. The report itself moves into `writeReport`. When there is nothing to report, it removes any earlier report, since that one would name drafts this batch saved. Tests should cover several things. A draft with an edited file keeps that file, isn't counted as saved, and shows up in the summary and the report. An empty report deletes an old one. A write failure puts its reason in the summary.